The viewer keeps a processor core busy even when the picture is still and the spin is off. That wastes power and processor time on a window that is doing nothing. A still picture should cost almost no processor time. Drawing on keys, exposures, menus and drags must keep working, and so must the spin when 'f' turns it on.

Right now main registers on_idle with glutIdleFunc unconditionally. GLUT calls an idle callback over and over whenever no event is pending. So the loop never blocks, even when spin_mode is off and on_idle has nothing to turn. That is the busy core. I could add an early return to on_idle when the spin is off, but GLUT would still call it in a tight loop. The real fix is to have no idle callback at all while the spin is off. Then GLUT's loop waits for an X event or a pending redisplay.

I'll declare register_idle_for_spin in the pointer header. It registers on_idle when spin_mode is 1 and nullptr otherwise. Start-up calls it in place of the plain glutIdleFunc. The 'f' case in on_keyboard calls it after toggling, which means the commands file now includes the pointer header. Posted redisplays, exposures and menus still draw without an idle handler.

A long-run test should start the viewer still and get one frame drawn. It then measures user plus system time from /proc/pid/stat over a quiet spell and asserts the share of a core stays under a small limit. Finally it checks that a later key still wakes the loop and draws a frame.